The joint vector in our printed output changes with the numpy version. Under newer numpy each element appears as "np.float64(0.0)" instead of "0.0". The line should always read as a plain list of numbers, such as "[0.0, 1.5]", so output and doctests stay stable across numpy releases.

Today `theta_list_text` turns `theta` into a Python list with the builtin `list`. It then joins each element's `nb::repr` inside brackets. When `theta` is a numpy array, the elements are numpy scalars. numpy 2 changed the repr of those scalars to include the type, as in "np.float64(0.0)", while older numpy printed just "0.0". The text therefore depends on which numpy is installed. That is the only cause. The join logic itself is fine.

The smallest fix is to use `nb::str` for each element. A numpy scalar's str has stayed plain "0.0" across versions. For ordinary Python floats, str gives the same text as repr, so list inputs should print as they do now. I prefer this to formatting the numbers myself with a fixed precision, because that would change the digits people already see. I will update the comment to say why str is used. A test should pin the output for a numpy float64 array, for example "[0.0, 1.5]", and check that a plain list gives the same text. Any expected strings in callers, probably a result repr, still need a look.